The simulation tests still reach controls by names that mean nothing, such as "Command5" for the start/stop simulation button and "Command10" for the pan speed refresh. They also still use the old name for the separate view window. The rest of the project is moving to descriptive names for these, and the tests should follow. Each test should refer to buttons through one shared naming source and to the separate view window by its new name. The tests must keep pinning down the same behaviour: start and stop, keyboard order, the scroll bar being disabled while playing, and the band the separate view shows.

Right now this simulation test file identifies the start button by the literal object name "Command5". That literal appears in the startButton helper, in startAt, and in several tests that press it a second time to end a simulation. One example is EndSimulationReturnsToTheStartAtOnce; others are the timer interval loop, the Apply/Delete-while-playing test, and the AVI background check. The keyboard-order test also hardcodes "Command5" and "Command10" inside the expected QStringList. For the separate window, the file includes ui/view/PictureForm.h and calls form->pictureForm() to get its scroll bar and picture.

The need comes from the rest of the refactor. Buttons are getting a central header, ui/ButtonNames.h, which holds descriptive names: simulation for the start button, panSpeedRefresh, and also placeTextMode, placeShape and others that the mouse placement tests use. The picture form becomes SeparateViewWindow, reached through form->separateView(). The other test files moving with this one make the same swaps, so this file would stop compiling, or would drift out of step, if it kept the old names.

I will switch every literal button name to the buttonNames constants rather than to new literal strings. The point is that test and production read the object name from the same place, so a later rename cannot silently break a lookup. The press helper takes a QString. The placement tests also change their arm helper to take a const QString &. So buttonNames::simulation is probably a QString or something that converts to one. In the keyboardOrder comparison the expected value is built as a QStringList from a brace list that mixes string literals with these constants. That should still compile as long as the constants are QStrings. I will check the header's type before relying on it.

Only "Command5" and "Command10" get constants here. Other names in the expected order, such as "List1_4", "txtV4", "cmdSmoothSpeed_0" and "cmdHelp_4", stay literal. Control lookups such as "picProgress" and "menuV" also stay literal. I am not inventing constants the header may not have. The expected order itself stays the same; I only reflow the line. In expectIdleAt the scroll bar check now goes through separateView(), and SeparateWindowPlaysWithItsScrollBarDisabled does the same for both the bar and picture()->band().

An edge case is that a call such as form->separateView()->scrollBar() happens inside expectIdleAt for every test that calls it. That presumes separateView() returns the window even when it was never opened through menuV, just as pictureForm() must have done before. I should confirm the accessor keeps that behaviour and does not create the window lazily in a way that could affect the other tests.

For testing, the existing assertions are the spec and should still pass unchanged. They cover the button text "Start simulation" when idle, the button being enabled, the bar at 0, and the separate scroll bar enabled. They also cover the keyboard order, the separate bar being disabled during play with its value following the position, and the separate picture band matching copyBand of the model image. A full rebuild and run of this suite, together with the view, make-AVI and placement suites, will show whether the constants really resolve to the same object names that the widgets now carry.